Starting the program without a display goes wrong. With no arguments the toolkit aborts. With any argument it silently runs an offscreen window nobody can see. A start without a display should instead end with a clear word that a display is missing. --headless, help and version should keep working.

Today the constructor treats a missing display as a reason to force the offscreen platform, but only inside the argument loop. A bare start with no arguments never reaches it, so the toolkit aborts. Any argument at all flips to offscreen, and the normal windowed start then runs invisibly. The missing-display test also lives in a local, so nothing after the constructor knows about it.

I want the constructor to set offscreen whenever no display is named, so the application object can always be built. It should also record that in a member, noDisplay, exposed through displayMissing(). Main can't just re-read the environment later: by then QT_QPA_PLATFORM is ours, and it couldn't tell a user's choice from our fallback. When the user names a platform, the constructor returns early and noDisplay stays false, so that start is left alone. Main then checks displayMissing() after process() has answered help, version and port listing, and refuses unless headless() is set. Tests should pin down four cases: a bare start without DISPLAY or WAYLAND_DISPLAY gets the refusal, not an abort; --headless runs; --help still answers; a named platform is never refused.